On the web build, the paced frame loop rests between frames through the library's rest(), which reaches the timer driver through a function pointer and awaits the page there. Suspending and resuming the thread from inside that indirect call is not sound. Paced frames should still give the thread back to the page between frames, with a brief Esc tap still seen promptly, but the wait should no longer pass through the library's rest path.</reasoning_effort>

Today pace_frame sleeps in slices of at most 10 ms, each rounded up to whole milliseconds, and calls rest() for each. On the web, rest() goes through the driver's web_rest, which calls page_sleep, an EM_ASYNC_JS await. Because the driver is entered through its pointer, the await has to unwind an indirect call, and that cannot be unwound soundly. I could keep rest() and change only the driver, but any wait that yields there has the same problem. A plain spin in pace_frame would not give the page the thread at all. So the frame loop gets its own direct call, rest_between_frames, which yields to the page on the web, plus begin_pacing and end_pacing around the paced loop for any per-platform setup or teardown. web_rest then just holds the thread until emscripten_get_now() passes the deadline, calling the callback, if any, on every pass rather than once per millisecond. Nothing calls rest() any more, so that cost is acceptable.

The unpaced path never calls begin_pacing or end_pacing. I still need to check whether anything in the loop body can leave the loop without reaching end_pacing. The slicing and the esc_tapped checks stay as they are. The desktop side of pacing.h, the web pacing.cpp, and probably the Asyncify import list all need matching work. A test should check that a paced run yields between frames, that an Esc tap during a rest ends the loop, and that end_pacing runs once per paced loop.